The chart window can only plot a plain variable. For a counter it offers per second, change per interval and value, and for anything else it fixes the list to value. A derived column, a formula over several variables, cannot be charted the way --compare --derived reports it, where the formula runs on each interval's changes. Users who define such columns want to chart them over a series of snapshots. They should be able to pick the column's value at each snapshot or its value over each interval, with the list labelling the interval measure "In interval".

Today ChartWindow picks its starting measure from the request's type: Rate for a counter, Value otherwise. The combo box is filled from a fixed table of three labels whose order matches the ChartMeasure enum, so the index and the enum value are used interchangeably. currentIndexChanged casts the index straight to a measure, and setMeasure casts back the other way. The box is enabled only for counters. That breaks as soon as a series offers a different set of measures. A derived column offers InInterval and Value, and InInterval sits after Value in the enum, so index 0 would come out as Rate, which makes no sense for it.

The series already knows what it can draw: ChartSeries::measures() returns a counter's Rate, Change and Value, a derived column's InInterval and Value, and anything else just Value, with the first as the default. The window should rely on that and stop reasoning from m_request.type. I keep a copy of that list in m_measures and make the first entry the default measure. The combo box gets one item per listed measure, and it is enabled only when there is more than one choice. A combo index now maps through the list to a measure. I could instead keep the enum-indexed table and hide or disable rows, but then the order on screen would follow the enum and not the series. The list is the cleaner contract. The labels come from a small switch, so each measure's text lives in one place, and "In interval" goes in alongside the existing three.

setMeasure has to cope with a measure the series does not offer. That happens, for example, when a caller asks for Rate on a derived column. I look the measure up in m_measures. If it is missing I fall back to the first entry and index 0, which matches what chart() does with an unknown measure. If the combo's current index differs from the target, I set it and return, because the signal then does the redraw, as it does now. Otherwise I redraw directly. The index handler guards against -1 and out-of-range values, since clearing a combo box or a signal during construction can report -1.

The constructor's initializer order matters. m_measures must be declared after m_series and before m_measure, because it is built from the moved-in series and m_measure reads its front. That ordering needs checking in the header. measures() never returns an empty list, so front() is safe. Something also has to build a derived ChartSeries and open this window for it, probably in the code that handles chart requests. That still needs a look.

Tests should check a few cases. A counter's box lists per second, change per interval and value, starts on per second, and is enabled. A gauge's box shows only value and is disabled. A derived column's box lists "In interval" then "Value", starts on the interval measure, and titles the value column with "(in interval)". Asking a derived chart for Rate should land on the first offered measure.